The render command trusts the host to pass a full parameter array. It checks each pointer for null, but it never looks at how many records the host says it supplied. A host that sends fewer than the module registered would have render read past the end of the array.

The ten look parameters are also listed by hand in several places: the index enum, the copy into the settings record, and the tests. The render path then prepares that record in place. I want render to refuse short arrays, and I want the parameter list defined once so those places cannot drift apart.

Render first checks `HasAllParams(params)`. That function rejects a null array and any null entry from `PARAM_INPUT` up to `PARAM_COUNT`. After that, `CopyParameters` copies ten fields by name, reading `fs_d.value` for the sliders and `pd.value` for the popups. `SetGeometry` fills in the frame size. `PrepareLookParams(look)` then rewrites the same record in place, and `&look` goes to the iterate suite as the refcon. So one struct is first the host's settings and then the kernels' working state, and the tests have to `const_cast` their way between the two.

The length problem sits in `HasAllParams`. The host reports the array's size in `in_data.num_params`, and the loop ignores it. A short array means reading `params[i]` past its end before any null check can help. I'll pass `in_data` in and return false when `num_params < PARAM_COUNT`. A null `params` is still refused, and so is any null entry.

For the duplication, I'll drive the copy from one table of parameter rows. Each row carries its host index, whether it is a slider or a popup, and a member pointer into `LookParams`. `CopyParameters` then becomes a loop that reads `u.fs_d.value` or `u.pd.value` according to the row's kind and stores it through the matching member pointer.

I could check each record's `param_type` against the row's kind instead. I'm not doing that, because the existing contract is "the values exactly as the host passes them, no clamping". The old code never looked at the type either, so I'll keep reading the field of the row's kind and say so in the comment.

On the enum side, `PARAM_COUNT` stops being an enumerator. It becomes the input layer plus the table's row count. Static asserts tie each `ParamIndex` to the row that fills the expected field, and the existing assert that `PARAM_LENS_TYPE` is 10 and `PARAM_COUNT` is 11 stays.

Preparation should stop mutating the settings. It will return a separate prepared object, held `const` on render's stack for the whole iteration. The iterate suites take a non-const `void*` refcon, so I'll cast away const once, at the call, and note that the pixel functions only read through it. The kernels come from `FastestLookKernels` as before, still chosen per frame. Everything goes into a `lanthorn` namespace, with `look::` qualifying the look types. `LookParams` and its record-building callers will need updating too, including the benchmark-style tests that build 1080p records and the variant comparison tests. Those tests should prepare once and hand the same prepared object to both the plain and the fast kernels.

Tests need to pin down three things. First, a default render must match the plain kernels applied directly to the prepared default settings plus geometry. The expected defaults should come from the shared defaults, not from a second hand-written list. Second, a host that sends a short array must get `PF_Err_BAD_CALLBACK_PARAM` without any read past the end. To make an over-read fail loudly rather than by luck, I'll place the pointer array at the very end of a readable page, with the next page mapped `PROT_NONE`, so any read beyond it faults at once. Third, the existing geometry and padding tests should still pass unchanged, since `SetGeometry` and `LineCount` keep their behaviour apart from the parameter rename.